DistributionObject carries a raw_record_range and MetaFile a high_water_mark. Nothing ever sets these fields to anything meaningful, and nothing reads them. Even so, they are stored in the structs, compared in equality, encoded, and filled in by every test fixture, which makes them look like real state. I want both fields gone from the in-memory records. Existing binary and JSON files must still load unchanged, and newly written files must keep the same byte layout so that older readers are not broken.

Right now the binary codec writes DistributionObject's raw_record_range as two u64s after version, and MetaFile's high_water_mark as one u64 after raw_log_enabled. Decode reads those words back into the fields. The JSON reader does the same for the "raw_record_range" pair and the "high_water_mark" member. Neither value drives any behaviour. The only places that touch them are the make() factory, the test fixtures, the layout tests and the JSON default tests, which set or check them just so they survive round trips.

I will delete the members from the structs but keep the words on disk. Encode writes zeros in their place, and decode reads and discards them. The other option would be to shrink the record and bump the format version. That would break the fixed layout, break kMinDistributionObject's arithmetic and force a migration, all for fields that hold no information. Keeping the reserved slots means the size constant stays as it is; only its comment changes to say "two reserved words". For JSON, the member is still parsed and type-checked through read_u64 and read_pair, then dropped. Malformed input is still rejected and well-formed files still load.

There is one edge case to note. Old files with nonzero values in those slots, such as high_water_mark at the u64 maximum, now decode without keeping them and re-encode as zeros. That is fine because nothing consumed the values. Also to update: make(), the header doc comment, the from_json comments and fixtures, and any test that set or compared the fields. The layout tests should pin the new bytes, with the meta file ending in a zero u64 and the distribution ending in two zero u64s. The JSON test should still accept a file that contains high_water_mark.